The simulator's SAP announcer re-announces every sender on a fixed schedule that cannot be changed from the command line. Tests that watch for announcements, or devices that want faster refreshes, need that period to be configurable in milliseconds, with a sensible lower bound and clear rejection of bad input.

Right now parse_options handles --sap, --sap-destination and --sap-replace. Each SAP option also sets options.sap, but nothing sets how often senders are announced again, so SimOptions has no field for it and main never sets an interval on SapAnnouncer::Options. I am adding sap_interval_ms to SimOptions with a default of 30000, an option that fills it, and in main I pass it through as std::chrono::milliseconds. Like its siblings, the option implies --sap, and the usage text needs a matching entry.

The value is plain digits only, so a sign, letters or an empty string fail. I cap it at seven digits before calling std::stoi so very long input can't overflow. Anything under 100 is rejected, because a smaller period would just flood announcements. The test should check the 30000 default, that 250 is accepted, and that "99", "x", "", "-5" and "99999999" are rejected.